Each test program leaves its pristine folders behind in the system's temporary directory, because the shared Pristine object is created once and never destroyed. Those folders should be removed once the last test finishes, while everything the test servers depend on still exists, so repeated runs stop piling up leftovers.

Today pristine() holds a function-local static pointer to a Pristine that it allocates with new and never deletes. The leak is deliberate: destruction order at static teardown is unpredictable. The catch is that whatever Pristine's destructor would clean up, presumably its folders under the temporary directory, never goes away. Turning it into a plain static object would run the destructor at exit, but possibly after things the servers still rely on are already gone. A better hook is gtest's global environment, whose TearDown runs after the last test and before static destruction.

So I move the pointer into a small accessor, pristineFolders(), returning a reference to it. pristine() then creates the object lazily when the pointer is null. A registered PristineRemoval environment deletes the object in TearDown and swaps the pointer to null with std::exchange. That is why <utility> is needed. If something calls pristine() later, it gets a fresh instance instead of a dangling one. Registration happens at static init through AddGlobalTestEnvironment, with the result kept in kPristineRemoval. I should probably still check that Pristine's destructor actually removes its folders. A test should confirm that no pristine folders remain in the temporary directory after the program exits.